Bitmap loading in TBitmap checks BMP headers on its own, inside ReadDib, separately for file streams and for resources. The goal is one shared header check that guarantees every byte read during decoding lies inside the buffer, so that malformed or truncated bitmaps fail cleanly with "Bitmap image is not valid".

Today ReadDib takes a raw pointer and size and parses the info header itself. It reads headerSize, branches on BITMAPCORE versus the larger headers, and checks sizes ad hoc as it walks the colour table and masks. LoadFromStream only verifies the 0x4D42 signature, the file-header length and a 1 GiB cap before handing the rest over. LoadFromResourceName passes LockResource's pointer through without a null check. Because the bounds logic is scattered, it is easy to miss a case, and another decoder cannot reuse it.

I'll include render/pixels/BmpHeader.h and change ReadDib to take the data pointer plus a translit::BmpLayout that ParseBmpFile or ParseDib has already validated. ReadDib then only reads the checked fields: Width, Height, BitCount, Compression and AbsHeight. Both callers are the ones that reject a fault. The stream path keeps its 14-byte minimum and 1 GiB cap. The resource path parses with offset 0 and also rejects a null pointer. Tests should cover truncated colour tables, bad offsets and valid core and info headers.